Listing or extracting an archive with no include or exclude patterns still builds a full in-memory list of every member index before doing anything. For archives with very many entries that is needless memory and work just to say "everything". Unfiltered calls should work over all members without that up-front list. Filtered calls, archive order and the reported totals must behave exactly as they do now.

Today `Extraction::selectMembers` reserves a vector sized to `zip_get_num_entries` and pushes every index it takes. When `includes` and `excludes` are both empty, each index goes in unconditionally, so the vector is just 0..count-1 spelled out. `run`, `list`, `planInto`/`planAll` and `m_total` all consume that vector. I want a small value type, `MemberSelection`. It holds either a plain count meaning "all of them" or an explicit chosen list, with `size()` and `at(k)` so callers index it instead of range-iterating. In the "all" case `at(k)` returns k, which keeps archive order. I prefer this to passing a null vector or a separate flag around, because every consumer keeps one uniform loop shape.

On edge cases, `zip_get_num_entries` can return a negative value, so I clamp the count to 0 before building the selection. When filters are present, `chooseOnly()` has to switch the selection over to its chosen list. Otherwise a filter that matches nothing would fall back to "all" instead of coming out empty. `run` and `list` switch to index loops. `planAll`'s body, and anything else that took the vector, still needs a look and the same treatment. Tests should check four things: no filters visits every member in order with the right total; a filter selects only matching members in archive order; a filter matching nothing gives zero members; an empty archive yields an empty selection.